Fendro's action and object ids are declared separately in each of his source files, and the copies disagree. The same number goes by different names (121 is kHeldCaught in one file and kHeldLong in another), the same name means different things (kShotA is a move in one file and a projectile in another), and some files spawn objects by bare numbers such as 417 or 437. The small Starts helper is also copied. I want one agreed set of names for these ids, used by every Fendro file, with the game's behaviour left exactly as it is.

Right now this file opens with an anonymous-namespace enum of Fendro's object ids, from kCloseB = 400 to kAirForwardC = 460. It also declares kHeldCaught = 121, kHeldCarried = 113 and kThrownOff = 64, and its own Starts(o, frame), which checks that the object is on the given frame with frameTimer at zero. OwnObjectBody switches on those names, and AttachedObject, VoiceObject, CatchingShot and ChainPiece compare against them. The scene-object file has its own copy of Starts and a second enum with a different naming scheme (kBackdrop, kCompanion). The supers file declares kChainPiece again and calls 121 kHeldLong. The specials file spawns objects with literals like 419, 417/418, 459, 437 and 408/406, and the supers file uses 411 + actionVarA.

The cause is that each file was written with only its own needs in mind. Nothing ties 417 in the specials file to kShotA in this file, so a change to one would silently break the link. I plan to gather every id into a single header, characters/fendro/fendro_ids.h, under a fendro_ids namespace. Each file will include it and use it with a using-directive. Starts goes there too, so the two copies collapse into one.

A shared namespace means the names can now clash. The specials file already uses kShotA for move 250 and kAirWave for move 265, while this file uses those names for objects 417 and 459. The moves keep their short names, and the object ids get names that describe the object. The 400-series effects get a Puff suffix (kCloseBPuff, kAirAPuff and so on). kShotA becomes kShotStraight, kAirWave becomes kAirWaveObject, kWaveVoice becomes kWaveCry, kChainPiece becomes kChainLink, and the stampede range becomes kRunnerFirst/kRunnerLast. The supers file can then write kRunnerFirst + actionVarA. In the scene file, kBackdrop and kCompanion take the supers file's names, kLongBackdrop and kSceneCompanion. For 121 I'll keep kHeldCaught and drop kHeldLong. I could instead just turn the literals into local constants in each file, but that keeps the duplication that caused the problem.

The main risk is a name that ends up with a different value. Every renamed constant has to keep its number: 400–405, 406, 408–410 for the ground wave, 411–416 for the runners, 417–420 for the shots, 437, 441–443, 444–451 for the fan, 452 and 456–460. kHeldCarried (113) and kThrownOff (64) also move into the header, and the range checks in OwnObjectBody must keep their inclusive bounds. The switch must not end up with two labels that share a value, which the compiler would reject anyway. The using-directive sits at file scope next to each file's own anonymous-namespace constants, such as kShotVoice, kFlightFrame and kRadian. I need to make sure none of those names also appear in the header, or unqualified uses become ambiguous.

Every other Fendro file that declared these ids locally needs the same treatment. That includes the specials, supers, scene-object and normals files and the command-reading file, which drops its kHover and kThrow. Any remaining bare numbers that are plainly object ids should become names. The supers kShots table still has a few bare entries (429–431) between kLongShotFirst and kLongShotLast. Those can stay for now, since only the ends of that range are named.

For tests, the key thing to guard is that the numbers do not change. Static asserts on the header values against the old literals would catch any drift at compile time. A replay or round-trip check would also help: run a few of Fendro's specials, check the spawned object actions, and confirm the results match today's.